When the input reader meets a line that is not a keyword, the Input Error 99 block shows only the offending line. Often that line is a value line that the section before it chose not to read: its option is off in OPTIONS, or its count came from an earlier LOADING section. The user has no idea why a valid-looking line is "unrecognized or out-of-order". The error should name the section the line follows, or say that it follows the tag line. When that section left lines unread, the error should also say why, so the user can fix the option or the section order.

Today the keyword loop in Read_Input_File compares each line against kKeywords. On a match it sets the read item and calls the section's reader. When nothing matches, it calls Write_Input_Error_99 with the line alone and relies on the Failed() check to stop. The block therefore has no context. Several readers return early and leave their value lines to the loop: Read_Group_Effect_Factors when UsePYModifiers is off, SOIL MOVEMENTS and the printed p-y depths when their options are off, and pushover data. Those lines then come back as "unrecognized", and the real cause is invisible.

Each reader knows why it stopped short, but the loop does not. So I'll keep a file-level reason, Lines_Not_Read, that a reader sets through Note_Lines_Not_Read. The loop clears it before every reader, so a reason never leaks past the next section. I'll also track the last matched Keyword. An unmatched line then goes to a helper that passes the line, a "follows the X section" note (or "follows the tag line" when no section has been read), and the stored reason to Write_Input_Error_99. That call gains a third, optional line. I could make the gated readers consume the lines they skip, but that would change what the file format accepts. Passing only the section name would not explain the common case. I'll also return right after the error rather than depend on Failed(). Setting the read item moves after the match, with the same effect.

SOIL MOVEMENTS with UseSoilMovement ALL reads one profile per load case. Its note has to distinguish two cases: the cases came from a LOADING section before it, or no LOADING has come yet and the count is left over from earlier input. So the loop records, per input, whether a LOADING section was read, and Loading_Section_Read exposes that. Both that flag and the reason reset at the top of Read_Input_File.

Tests should pin down four things:
- An unknown line right after the tag line gives the tag-line wording.
- A row line after GROUP EFFECT FACTORS with UsePYModifiers NO names that section and the option.
- A reason set by one section is gone once a later section reads normally.
- The loop stops at the first bad line.